While one of the tree's own operations holds an update, a handler it calls can call EndUpdate without having called BeginUpdate. Today that ends the operation's update early, so the update finishes halfway through the operation. The update should last until the operation itself finishes, whatever the handler does.

Today TUpdateScope calls BeginUpdate when it enters and EndUpdate when it leaves, and EndUpdate simply decrements FUpdateCount. Suppose a handler runs inside the scope and calls EndUpdate with no matching BeginUpdate. The count then reaches zero while the tree's operation is still running. The "FUpdateCount == 0" work inside EndUpdate runs against a tree that is only partly updated, and the scope's own EndUpdate at the end finds nothing left to end. I want to keep a floor, FUpdateFloor, that the scope raises just after its BeginUpdate and lowers just before its EndUpdate. EndUpdate then returns early, without decrementing, whenever the count is above zero and at or below the floor. Updates the tree holds itself are protected, while a handler's balanced BeginUpdate and EndUpdate pairs behave as before.

TUpdateScope needs friend access and a forward declaration in the header, and the field needs a comment. Scopes can nest, so the floor counts the scopes that currently hold an update rather than acting as a flag. A test should do three things. First, it calls a stray EndUpdate from a handler inside a scope and checks that tsUpdating survives until the scope leaves. Second, it checks that the scope's final EndUpdate still brings the count to zero. Third, it checks that a plain EndUpdate with no scope holding anything still decrements.